Several print test files each define their own identical helper that builds default print settings with the logo and border turned off. This duplication means any change to the "plain" baseline must be repeated in each file. The baseline should be defined once and shared by these tests.

This preview test file has a local plainSettings() in its anonymous namespace. It calls TPrintSettings::defaults with an empty string, "Tessaro" and "Design", then clears LogoEnabled and BorderEnabled. exportPreview uses it. The legend test file has a byte-for-byte copy, and the legend drawing tests repeat the same three lines before also turning off banners. I want one shared helper in the test support area, under a tessaro::test namespace, that each file includes. Then the baseline cannot drift between suites.

For this file the change is small. I include the shared header, add the using-directive for tessaro::test, delete the local helper, and point exportPreview at the shared function. The behaviour has to stay the same, so the shared version must produce exactly these settings. Otherwise the existing export-size expectations, which assume no margins and no logo, would quietly change. No new test is needed: the existing tests passing unchanged is the check.